Today the chart's value axis is a plain numeric axis from 0 to the largest value. Its tick labels are whatever a printf format makes of them: no thousands separators, odd step sizes, and raw byte counts for bandwidth, so a bandwidth chart reads in the tens of billions. The axis also has no title, so nothing tells the reader what is being counted. The value axis should show round tick figures with thousands separators, scale byte values to a readable unit, and carry a title that names the value and its unit (for example "Bandwidth (GB)"). This should match what the report chart images show.

Right now ValueAxis builds a QValueAxis ranged from 0 to axisMax, or to 1 when everything is zero. It picks a tick count with a small heuristic: one tick per unit up to 10, otherwise the first of 6, 5, 7, 4, 8, 3 whose count minus one divides a whole maximum evenly. Labels use "%.0f" or "%.4g". So the axis ends exactly at the largest value unless all values are zero, steps can be awkward, there are no thousands separators, and there is no unit or title. A QValueAxis only formats labels through a printf-style string, so separators like "1,000,000" cannot come out of it at all.

The data side now has a layout for this. ValueAxisOf(data) returns ticks, matching labels, a rounded-up max and a title, built from axisMax, unit and valueName. I want the Qt drawing to use that layout rather than keep a second heuristic of its own, so the Charts page and the report images agree. To show arbitrary label text at chosen positions, I use a QCategoryAxis with labels on values. It starts at 0, its range runs to layout.max, and it gets one append per tick with the label text. Label truncation is off so long figures stay whole. The title text comes from layout.title in a bold version of the label font. I could keep QValueAxis and only tune the tick count, but that still leaves no separators and no unit scaling.

With both axes now QCategoryAxis, anything that tells them apart by type breaks. The test helpers did exactly that: the value axis was the QValueAxis that was not a category axis. I give the axes object names, "categories" and "values", and look them up by name. FillChart's local variable type changes to match. I also need to check that nothing else in the project casts the value axis to QValueAxis. The header comment describing the value axis should now point to the new layout.

Tests should pin the range from 0 to ValueAxisOf(data).max, with the max at least the largest value. They should check the exact label list: a count of 1234567 gives "0" up to "1,500,000" in steps of 500,000 with title "Hits", and about 30.8 GB in bytes gives "0" to "30" in steps of 5 with title "Bandwidth (GB)". One edge case needs a look: all values zero, where the layout must still give a positive max and at least one tick.